A run with huge but accepted values, for example a root chord of 3e38 with 16 ribs, can produce a DXF whose ribs lie beyond single-precision range. The drawing stacks ribs 0.15 root chords apart, so later ribs overflow. Such a run should be refused before any output file is opened, with nothing written, just as other out-of-range values are refused.

checkEveryRib runs before any output is opened. It produces every featured rib and, when features are present, cuts each sheeted rib, so that a rib that cannot be written stops the run with nothing written. It never looks at where the DXF writer places each rib, though. writeDxf stacks rib k at dxfRibOriginY(k, rootChord), and with a root chord near the float limit the offset for higher ribs runs past single precision. The failure would only show up partway through writing, or in output that is already broken. I'm adding a shared check, requireDxfRibInRange(rib, rootChord), in the DXF layout code. writeDxf calls it on every rib before drawing. checkEveryRib calls it too, but only when a DXF target is requested, so I'm passing a drawing flag from runOneFile based on !targets.dxf.isEmpty(). CSV-only runs shouldn't be refused over a layout they never produce.

The pre-check has to call the same function the writer calls, so the two can't drift apart. The check goes after produceFeaturedRib and before cutting, matching the writer's order. A CLI test should feed --root-chord 3e38 --tip-chord 3e3 --ribs 16 and confirm the run is refused with nothing written. That case is within range on its own; by the stacking rule it goes wrong around rib 8.